When the program starts, no title window ever appears. It should come up once, over the pedigree that has already been drawn. The "Aantallen", "About Q.L.M." and "About auteur" menu entries also do nothing yet. Each should open its window. Tooltips should stay up for the configured time.

Right now main builds the Session, the prompt, a HintSwitch and the WindowSet, calls createOtherWindows and goes straight into QApplication::exec. Nothing shows a title window. HintSwitch only gets session.hintsOn, so it cannot read other session settings such as hintShowMillis. I'll pass it the whole session. The main window will get showTitle, and it has to run after the other windows exist and after the pedigree is painted. Calling it directly before exec would open a modal dialog ahead of the first paint. So I'll queue it with a zero-delay QTimer::singleShot on the main window. Then it runs once the event loop starts, and if the window is gone it is dropped.

The "seen once" rule probably depends on session.titleShown being set somewhere. That still needs a look. The test should cover a few things. A second showTitle opens nothing. The three menu entries open aantallendlg, aboutdlg and auteurdlg. The dialog creation order includes the new windows.